The test that checks a value control offers what it currently shows reaches into the MBK page's internals: it pulls that page's list of plottables and checks the row's group and probe by hand. That ties the test to page internals rather than to what a user sees. It should verify the same behaviour through the trend/series menu: nothing plottable in long entries, and in words an "MBK(1~Wrd)" entry under the "MBK" group that plots and reads.

Today pageOffersTheValueItShowsNow finds the textfieldMbkData1 line edit and calls f.window->mbkPage().plottables(). It uses std::find_if to locate the row for that widget and compares its group to "MBK". After clicking radiobuttonMbkSizeLng it asserts that row->probe() is false. Only then does it go through plotFromMenu. So the test depends on the page accessor and on the shape of ui::Plottable, which is what drags in the panels/mbkpage.h include and <algorithm>. If those internals change, probably as part of the same work, the test breaks even though nothing a user sees has changed.

The user-visible facts are already reachable through the menu. In long entries, plotFromMenu on textfieldMbkData1 returning Entry::Off covers what the probe check covered, so I drop the direct probe assertion rather than find another route to it. For the group, after switching to words I use addEntry(f, "MBK", "MBK(1~Wrd)"). That asserts the series menu lists the entry under the MBK group with the label the control currently shows. I still need to check that addEntry exists in this file or the support code and takes a group and a label in that order. With the direct accessor gone, the mbkpage.h include and <algorithm> are no longer needed.

The order of steps matters. The group/label check has to happen after the size switch to words, because in long mode the second row has no address. What the test should then pin down: Off in long mode; an "MBK(1~Wrd)" entry under "MBK" in word mode; Clicked from the control's menu; and, after the exchange of MBK(1~Wrd)=513, the IO page tick reading "PR MBK(1~Wrd)" on top of the usual reads.